The driver accepts some service answers whose shape contradicts itself, and then loses data without saying so. A synchronous answer, or any result page, can carry rows while the schema lists no columns, or rows holding more cells than there are columns; the extra cells are dropped. A table description whose column_count disagrees with its list of columns is also taken at face value, so SQLColumns can promise rows that never come. Each of these cases should fail with the usual "unreadable service answer" diagnostic, saying exactly what disagrees. Where a count is quoted, it should be the value the service sent.

Today procSyncStatement calls addColumns on the submit answer and then only asks whether the rows are empty. fetchSinglePageResult checks a page's row total against the count, but it never compares a row's width with the columns. A row with more cells than the schema has columns is kept as it is, and the surplus cells cannot be read through any column, so they disappear quietly. Rows that arrive with an empty schema end up the same way. A row with too few cells already fails, at the point where the missing cell is read, so only the "too many" side and the "no columns at all" side need a new check.

I want one check on a batch of rows. It fails when rows exist but m_columns is empty, and when any row's size is greater than m_columns.size(). It names the answer ("the submit answer", "page N") and the 1-based row number. In the sync path it runs right after addColumns, so the columns are already known. In the page path it runs after addColumns on page one and after the room check. The message gives counts, for example "row 2 of the submit answer holds 2 cells but the result has 1 columns".

The unreadable-answer diagnostic is currently built by hand in five places, each repeating the "VKL ODBC Unreadable service answer:" prefix and DIAG_CODE_UNREADABLE. Before adding more sites I'll route all of them through one helper. It fills a navixrest::CallError of kind UNREADABLE, passes it to diag.setCallError, and logs diag.message under the caller's func. The tests expect code 5, HY000 and that same prefix, so I need to confirm that setCallError renders UNREADABLE exactly as the hand-built text did. While doing this, fetchSinglePageResult gets a local func name instead of the repeated string.

The page room check clamps a negative row_count to 0 before taking the minimum with m_irowNum. So a later page with count -1 reports "row count of 0", which is not what the service sent. I'll take the minimum in int64_t using the raw row_count, compare against m_delivered cast to signed, and compute room only when count is greater. On the first page m_irowNum comes from the clamped count, so it is never below the page's own count. m_irowNum always comes from a positive int64 or zero, so the cast cannot overflow. pageCount keeps its clamp for setting m_irowNum. The message then reads "row count of -1 leaves room for 0".

In describeTable, addColumnRow runs once per listed column, but m_irowNum is set from column_count, clamped at zero. When the two disagree, the row count either promises rows that do not exist or hides ones that do. Trusting either side would be a guess. I'll fail when column_count is negative or differs from columns.size(), and otherwise set m_irowNum from m_ResultRows.size(). NavixColumnResultSet needs access to the helper. Whether it inherits from the query result set or needs its own declaration still needs a look. The header declares checkRows and unreadableAnswer on NavixQueryResultSet.

The tests should pin down several cases. Sync rows without a schema and a sync row wider than the schema should both fail with the exact messages. A later page with count -1 should fail, and so should a later page whose row is wider than the schema. A description that counts fewer columns than it lists should fail. The big-count describe case, which the existing test expects to succeed with 2147483648 rows and 5 fetched, must now expect failure with code 5. The describe fuzzer's expectation changes from the minimum of count and list to "agrees or fails".